When a save is killed partway, for example by a crash or by the process being stopped, the temporary file written beside the target is never renamed or deleted. These stray files pile up next to the user's data. The next successful save of the same file should clear away such leftovers. It must not touch unrelated files in that folder, including ones whose names only look similar. A failed cleanup must never turn a good save into a reported failure.

WriteFileAtomically writes the data to a path from TemporaryPathBeside, syncs it with SyncToDisk, and renames it over the target. If the process dies before that rename, the temporary file stays on disk and nothing ever looks at it again. TemporaryPathBeside builds its name from the target's path plus a random suffix from std::random_device. The name is probably the target name, a dot, eight hexadecimal digits and ".tmp". I'll check the format string so the matcher agrees with it exactly.

I'll sweep only after a save has fully succeeded, just before returning ok. By then the current save's own temporary has already become the target, so nothing of ours is in flight. The folder is also known to be reachable at that point. A broad pattern like "starts with the target name" would catch backups or other files the user keeps, so I'll match strictly. The name must have exactly the right length, the exact target prefix, a dot, a tag made only of hex digits, and a ".tmp" ending. A path with no parent means the current directory. Every filesystem call takes an error_code, and an error at most ends the sweep early, so the sweep cannot throw or change the result.

A test should place several files beside a target. One should be a genuine leftover such as target plus dot, eight hex digits and .tmp. The others should be decoys: a tag of the wrong length, a non-hex tag, another file's temporary, and a different ending. After one successful WriteFileAtomically, only the genuine leftover should be gone, and the target should hold the new content. A second case with a bare relative filename would cover the parent-less path.